Lists, pickers and searches handle accented names badly. They sort with plain byte comparison, so Ångström and Ímar land far from the A and I names instead of next to their plain letters. Upper-casing for search text and for picker surnames only folds ASCII letters, so accented letters stay lower case. Source and repository picker columns show the file's raw bytes, which are wrong for ANSEL, IBM PC or UTF-8 files. Lists should show program text (code page 1252), order an accented letter beside its plain letter, and agree with how record keys are sorted and searched.

Today `TextBefore` orders list entries with `strncmp` over `kListTextSize` bytes. `CompareKey` and `CompareEntry` use `std::string_view::compare`. Both are byte orderings. In code page 1252 every accented letter sits above 0x7F, so "Ångström" sorts after every plain Z name. The record store is moving its key sorting over to `ProgramTextBefore`, so a list still sorting by bytes would disagree with the keys it is searched against. A binary search built on one order and probed with the other would miss entries.

I want one ordering everywhere. `TextBefore` will call `ProgramTextBefore`, and the two comparers will call `CompareProgramText`. These are the same routines the store now uses, which probably live in the character set header I'm including. I'll keep the `strnlen` bound on `entry.text`, because list text is a fixed-size field that may not be null-terminated. I'll build string_views from it and no longer trust a terminator. A null `key` still becomes an empty view, so that edge stays as it is. I'll leave a short comment saying lists follow `CompareProgramText`, so nobody puts `strcmp` back.

Upper-casing has the same problem. `SearchText` and `PickerName` run `std::toupper` over each char. In the C locale that touches only ASCII letters, so "ångström" stays partly lower case and a search typed in capitals won't match it. I'll use `UpperCaseProgramText`, which knows the 1252 letters. Then `<cctype>` is no longer needed. The empty-field case in `SearchText`, which returns a single blank, stays unchanged.

The picker columns for sources and repositories read line values straight out of the line tree. The store comment makes clear the tree keeps the file's bytes as read. For an ANSEL or UTF-8 file, then, those cells show mojibake, while names and places already come through as program text. `ValueText` and `ChildValue` need the `RecordStore` so they can call `ShownText`. That threads `store` through both helpers and through every caller in `AddSourceRows` and `AddRepositoryRows`, including the ADDR line and its CONT continuations. I'll still strip leading blanks first and convert afterwards. A blank is the same byte in every supported set, so the order doesn't matter. Stripping first does keep the converted string free of separators. I considered converting inside each row builder instead. Keeping it in `ValueText` means no caller can forget it.

Other list code in the file should still get a look for direct `Value()` reads or byte comparisons I haven't touched. The summaries feeding `FillEntry` are probably already program text from the store. The encoding is decided lazily for header-less files, but `ShownText` goes through the store's encoding handling. Calling it from list building should therefore be fine, and it will not trigger detection, since `ShownText` reads `encoding_` through `ReadingSet` rather than calling `Encoding()`.

Tests should load the charset fixtures in each encoding and check several things. An Ångström entry should sort directly beside plain A names and before B. Searching with upper-cased text should find accented names. Picker surnames should come out in capitals with their marks kept. Source and repository cells from the ANSEL and UTF-8 files should equal the 1252 text. List order should also match the store's key order for the same records.